Enemy code takes and stores a pointer to the whole World. Spawning an enemy, reading one from a map line, building its animation pool from the catalogue, and resolving hits all require a full World. That ties the enemy code and its tests to the world module. Enemies should depend only on the narrower playfield they act in, which offers the enemy catalogue and the strike lists, so they can be built and tested without a World.

Today the Enemy interface takes a World* in CreateAt and ReadRecord. PoolFromCatalogue takes a const World* and reaches into owner->enemyResources directly. EnemyResources keeps a World* and passes it to each kind's makePrototype. EnemyState reads owner->world as a World* to walk playerStrikes. So every enemy translation unit includes world/World.h, and test prototypes have to be written against World even though they only need a place to live. My plan is to retype all of these as Playfield* and include actors/Playfield.h instead of the world header. The catalogue lookup goes through an accessor, EnemyCatalogue(), rather than touching a field on World. I prefer this over a forward declaration of World with the same field access: that would keep the coupling and still need the full header wherever the field is used.

The null handling has to stay the same. PoolFromCatalogue must still return null when there is no owner or no catalogue, and EnemyState::Exit and CheckIncomingHits must still return early without a world. Still to change: every concrete kind's constructors and overrides (DemoGoblin and the others), the KindEntry lambdas, the EnemyKindEntry function type, EnemyResources::Load and its stored pointer, and the test lambdas. Actor::world probably needs to become Playfield* as well, which I still need to check. Tests should pin down that prototypes and pools are built per kind, and that PoolFromCatalogue gives null without a catalogue.